When a write to an instrument fails partway through, for example because the device disconnects, the entries it already accepted are never recorded in the change log. The log should list every entry the instrument actually took and changed, also after a failed write, so that what changed on it can still be traced.

Today the change log is built only in WriteDone, which runs when a write finishes. WriteDone walks every entry of the requested lists and logs any that differ from job.before, unless that entry is in NotTakenEntries. So "taken" means only "not refused." If the session fails in the middle, WriteDone never runs and nothing is logged, even though some entries on the instrument have already changed. Guessing which entries were taken by ruling out the refused ones cannot cope with a cut-short write, because the entries after the cut were never sent at all.

I plan to have the session record each entry whose confirmation matches what was sent, in the order written, and expose that record as TakenEntries next to NotTakenEntries. It is filled in the same handler that fills notTaken_ and is subject to its jobWrite_ and bounds checks. A LogChanges helper then logs the taken entries whose text differs from job.before. WriteDone calls it. After fleet.Run, RunWrite also calls it for jobs that Failed while Writing and have no changes yet. Both calls are skipped under noBackup. A test should cut off the connection after two entries and check that the log holds exactly those two, newest first, and that the earlier snapshot is still intact.